Server and site actions in the status menu, such as rebooting a server, PHP, MySQL, Nginx or Postgres, rebooting PHP for a site, deploying a site and creating an SSH key, currently just report "not available yet". They should work, because users expect these everyday actions to run from the menu.

Today each of these actions is one PLIMSY_NOT_YET macro line. The macro defines a slot that only calls notAvailableYet with the selector's name. To make them real, I take rebootServer, rebootPhp, rebootMySQLServer, rebootNginx, rebootPostgres, rebootPhpForSite, deploySite and createSSHKey out of the macro list and write real slot bodies, probably in another source file. openTerminal and its siblings stay stubbed. Success needs telling too, not just failure. So I widen showErrorAlert into a private showAlert that takes an Alert::Style, and add a public showInformationalAlert that uses the same road: it logs, closes any alert already on screen, and runs the display timer.

Deploy needs state that outlasts the click. The last requested deploy lives in an optional PerformDeployment member, exposed through performDeployment() so tests can check it. Confirmations may overlap, so each question must get its own answer even when both are answered in the same turn. The SystemAlertPresenter test pins that ordering down. I still need to check that the slot declarations match the new definitions.